After a successful measurement export, the caller only learns that a file was written, not which one. The frame's export button needs the written file's path, for example to report it or let a test check the file. The export outcome should carry that path.

Today ExportMessdaten takes the Run as a const reference, and it returns Outcome::Written or Outcome::Failed straight from the write call. The target path, spec->targetFile, is resolved inside the function and then lost. A caller that wants to name or open the exported file would have to repeat the specification lookup and the naming logic. I would rather not duplicate that. Run already travels in as the export's context, so I add a written field to it and make the parameter a non-const reference. I considered returning a struct instead of Outcome, but that would change every caller's comparison.

Only the success path sets written. NoExport, MissingSpecification, Declined and Failed leave it as it was. The header comment says it is meaningful only after Outcome::Written. The declaration in the header has to match the new signature. Callers that pass a temporary Run probably need a named variable now, and that still needs a look. A test should check that after a Written outcome, run.written equals the file that actually exists on disk.